When a print-server check finishes before its context object is destroyed, the handler watching for that destruction stays connected. The shared check state is kept alive until the context dies, and the handler still fires for a check that has already ended. Once a check ends, the context's later lifetime should no longer touch it.

In checkServer, a lambda is connected to the context's destroyed signal. It captures the shared Check and sets stop, so a running request learns that it should end. The connection is never broken. If the check ends normally first, through asking.ended, the lambda stays attached to the context and holds its reference to the Check. That state lives as long as the context does, and every check on a long-lived context adds another leftover connection. I will keep the QMetaObject::Connection in the Check itself and disconnect it at the start of ended. Keeping it in Check fits because both lambdas already share that object. Disconnecting an invalid or already-fired connection is harmless, so it does not matter if the context is already gone when ended runs.

The order rule in the existing comment still holds: the connection is made before the operation watches the context. A test should start several checks against one context and let each finish. Then it should confirm the Check objects are freed before the context is destroyed, and that destroying the context afterwards does nothing to them.